The JSON writer has its own private check for whether bytes form well-formed UTF-8. Other code that needs the same rule, such as code dealing with JSON input, cannot reach it, so it would have to duplicate the check and the copies could drift apart. The strict UTF-8 rule should be defined once, shared across the codebase, and give exactly the same answers the writer relies on today. Writer output must not change.

Today the writer defines `inRange` and `utf8SequenceLength` next to `appendControlEscape`. `utf8SequenceLength` takes the bytes and the count available, and returns the length of a well-formed two- to four-byte sequence, or 0. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte to 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. Every later byte must be 0x80–0xBF. It returns 0 when fewer bytes remain than the lead promises. That set of ranges rules out overlong forms, surrogates and anything above U+10FFFF. It also returns 0 for ASCII, so callers handle single bytes themselves. Because this sits privately in the writer file, other code, probably including the JSON reading side that is gaining `isOneJsonObject`, cannot reuse it without copying it.

I plan to move the check into a shared UTF-8 header and have the writer include it, rather than copy it or expose writer internals. The moved function must keep its name, signature and exact ranges, so the writer's callers and the byte-for-byte substitution for ill-formed input stay as they are. It also has to live in a namespace the writer can see, not file-local. I still need to check each writer call site after the move. Tests should cover the shared function directly: every boundary lead byte, the E0, ED, F0 and F4 second-byte limits, and truncated input where `available` is less than the length. The existing writer tests must still pass unchanged.